When the disk fills up while a file is being saved (settings, destination lists, logs), the save can replace the existing file with a truncated one without reporting an error. It can also leave the backup changed. A failed save should report the error and leave both the file and its backup exactly as they were.

Today writeFileAtomic writes through a QSaveFile and then calls commit(). commit() renames the temporary file into place even when flushing its buffer fails. That happens on a full disk when the content fits in the buffer, so a short file replaces a good one. The fix is to flush explicitly and check the result, and to cancel before any rename happens. writeWholeFile has a second problem: it calls renameToBackup first, so the backup changes even when the write later fails. I'll add an optional beforeSwitch callback that runs after the flush and before the rename. If it throws, the QSaveFile is left uncommitted and its temporary file is dropped. writeWholeFile can use this hook to copy the old content into its ".bak" through its own atomic write, so no moment is without the old content.

The log writer has its own inline QSaveFile code, which should call writeFileAtomic instead. Tests need a file size limit to simulate a full disk, with one case under the buffer size and one over it. Each should check that the error carries the path, the old bytes survive, and no stray temporary files are left. A further test should show that beforeSwitch still sees the old file and that an exception from it cancels the write.